The test watch over the module's DirectSound calls only records call names. Tests cannot tell how many sound devices and buffers the module still holds, whether it ever held several devices at once, or what format and size it asked for when it made its tone buffer.

Today the watch header exposes three things: watch_module_system_calls, take_watched_sound_calls, which returns the recorded call names, and watched_window_lookup. The buffer release hook only logs "release_buffer" and forwards the call, so nobody knows whether an object is really gone. Meanwhile the WAV loader is getting stricter. It clears a stray extra-byte count for PCM, refuses a rate outside DirectSound's range, and caps the size at DirectSound's largest. Tests need to see what actually reaches CreateSoundBuffer: the flags, the byte count, and the format bytes.

So I am adding two accessors. One returns live device and buffer counts plus the peak number of devices alive at once. The other returns the last tone buffer with a copy of its format. I copy the format as DirectSound reads it, which is the 18-byte head plus the announced extra bytes, or no extra bytes for PCM. I don't keep the caller's pointer, because its memory may be gone by the time the test looks.

A count drops only when Release returns zero, which also clears the stored buffer pointer. That means the device table needs a release hook too, redirected once through a shared helper. The header also needs dsound.h and cstdint.

Tests should pin three things. After teardown, both alive counts are zero. The peak device count stays at one. The format of a WAV with a stray count arrives with that count cleared.